The preview's traces are computed in two places: the plain computation over the live generator bank, and the preview cache, which extends stored traces step by step. Each has its own copy of the stepping loop, and the two must produce exactly the same bits, or the cached preview drifts from the plain one. Today that equality rests only on a comment saying they match. Any edit to one copy risks silently breaking it. I want one stepping routine that both paths share, so they match by construction, with no slowdown for the cache.

Right now `ComputePreviewTraces` resets every phase to +0.0 and then walks the steps a block at a time. It runs a single flat index `i` over `count` entries and picks the generator as `i % kGeneratorCount`. For each entry it loads phase and amplitude with relaxed ordering, stores the stepped phase, calls `BlockValues` on the block, and hands each step's eight values and the mix to the sink. `PreviewCache::Extend` does the same arithmetic in a second copy, written as nested step/generator loops over `size_t`. It reads phases from `FPhases[k][first + step]` and amplitudes and frequencies from `FInputs`, and pushes into `FValues`. The two copies are kept equal only by a comment.

The cause of the risk is plain duplication, so the fix is one template, `preview_detail::StepTraces`, parameterised on a state and a sink. The state supplies `Phase`, `Amplitude`, `Frequency` and `SetPhase` for generator k. For the live bank, `LiveBank` wraps the relaxed atomic loads and stores. In the cache, a small `HeldGenerators` class reads the held inputs and treats the last stored phase of each generator as its current one, with `SetPhase` appending to it. The per-step order stays what both loops did: read phase, read amplitude, then set the phase stepped by the frequency, for k = 0..7. Each call starts with fresh `PhaseStepper`s, as both copies did, and the result bits cannot depend on which caller runs the loop.

I could have made the cache call `ComputePreviewTraces` on a scratch bank, but that resets phases to zero. It also cannot start at a nonzero step, and it would force atomics onto the cache's plain arrays. I could also pass the state through virtual calls or `std::function`, but that puts an indirect call in the innermost loop. A template with `[[gnu::always_inline]]` lets each caller see its concrete state and sink. The state and sink can then stay in registers instead of being held in memory across a call, which matters for the cache's speed. I keep the generator loop innermost in a nested step/k form so it unrolls with k fixed. That is a change of loop shape for the plain path, but the sequence of operations is the same.

Edge cases. The block index is `int64_t` and the bound is `end`, so stepping by `kBlockSteps` near INT32_MAX cannot overflow. For n below 1 the loop body never runs. The cache starts at `FSteps`, not 0, so `first` must be honoured, and x is computed as `block + step`. The cache's sink ignores x and keeps `point.y`. `HeldGenerators::Phase` relies on each `FPhases[k]` holding exactly one more entry than the steps done so far, so `back()` is the phase before the next step. The existing reserve of `size + 1` fits that, but the invariant in `Prepare` probably needs a look. The final partial block must use `min(blockSteps, end - block)` steps.

Beyond this header, `Extend` shrinks to building the held state and a lambda. The header comment it carried goes away, and its `<algorithm>` and `<span>` includes are no longer needed there. `ComputePreviewTraces` keeps its phase reset, followed by the call.

A test should pin down that the cache and the plain computation give identical bits for every trace. It should cover n that is not a multiple of `kBlockSteps`, n of 0, and, crucially, a cache extended in stages from a nonzero `FSteps` that falls mid-block. It should also check that the live bank's phases after the plain computation equal the cache's last stored phases.